Converting a song in the tests still depends on the global player. A test has to reset the player, install a fake MIDI system and a no-op sleep, and open the output stream just to convert a file. The play mode is passed by setting a player field, the detected set-up is read back from the player, and the stream data lives inside the song object. Conversion should instead take the play mode as an input and return a self-contained result. The play-mode tests should then check records, messages and the detected set-up on that result.

Right now the fixture's Convert frees the song's two buffers and writes the play mode into QDPlayer().RESETMODE. It clears the engine error code and calls song.QGmstPreHeader(3). The helpers Records and ShortMessages then walk song.StreamData() and song.StreamDataLength(). The mode 2 test reads the detected set-up from QDPlayer().detectedSetup. SetUp has to reset the player, install a counting MIDI system and a no-op sleep, set a device id and open the stream, and TearDown undoes all of it. That is a lot of player machinery for tests that only check how a standard MIDI file turns into a stream, and it ties them to global state.

The cause is that the converter writes its output into the song object and the player, not into a value the caller owns. So I want song.Convert(3, playMode, &packed) to fill one result. The result holds the stream bytes and length, the time table, the file division and the normalised tick division, the largest long message, and the set-up found in mode 2. The fixture keeps a packed member, resets it before each conversion, and the helpers take that type. With that in place, SetUp only starts the trace, and the counting port, the no-sleep function and TearDown can go.

I could leave the converter as it is and only read detectedSetup from the player in this file. But then the fixture still has to open the stream, which is exactly the coupling I want to end. I could also keep reading the data through song accessors. The song, though, is an input parser that gets reused across conversions, and a separate result makes it clear what one conversion produced. That is also why the checks on freeing buffers go away in the other test files.

In this file the change is mostly mechanical. Every Records(song) and ShortMessages(song) becomes Records(packed) or ShortMessages(packed). That covers the sixteen-note chord test in mode 1, the system-exclusive filter test over modes 0, 1, 2, 3, 4, 5, 8 and 9, and the bank-LSB tests for modes 2, 5 and 8. The two detectedSetup checks read packed.detectedSetup. The comment there says only mode 2 analyses and that each conversion starts from nothing. So a mode 3 run right after a mode 2 run must report 0. Before, that depended on the player being reset. Now it depends on the result being reset by the fixture and on the converter writing nothing from earlier runs. I need to check that the converter no longer keeps any of this in static or player state.

Other places have to follow. The shared-song tests compare the last record's end with packed.length and check packed.longMessageMax against kLongMessageBufferSize. NoteStarts reads packed.timeTable(). The division test also checks packed.tickDivision next to packed.division. ErrorCode() is still used for refused files, so I need to check where it is defined now that the fixture's own definition goes. The recomposer hook include drops out of the converter tests.

The tests should pin down a few things with the mode passed as an argument. In mode 1 at most sixteen notes start together at ticks 0 and 960, whether the program change comes first or not, and the other modes leave the chord alone. In mode 1 the system-exclusive messages are replaced but their timing is kept, and the other listed modes drop only the resets. Mode 2 detects the set-up, and a later non-mode-2 conversion reports 0. In modes 2 and 5 the bank LSBs become unmarked no-operations. The shared-song test checks that no tracked memory blocks are left live after resetting the result.